The RTP receive and send callbacks hand heap objects around as raw pointers, and ownership lives only in comments, so every observer has to remember to delete what it receives. We want ownership passed explicitly through these callbacks, so that leaks and double frees cannot slip in.

Today `RtpRecvChannelObserver::OnSendOutRawData` takes a raw `PcMeidaData*`. The only thing telling implementers they own it is a comment, so this test's `Session` has to `delete unit` by hand. `OnDumpRtp` takes a bare `Packet*` with no stated ownership. I am changing the interface to pass `std::unique_ptr` for both. The type then carries the ownership rule and the comment can go. Keeping raw pointers and tightening the comment would still leave every observer one forgotten delete away from a leak.

This file's `Session` only has to match the new signatures. The `OnSendOutRawData` body becomes empty, because the unique_ptr frees the unit when it goes out of scope. Its includes also move from the `peerconnection/` paths to `base/log.h` and `base/tests/support/token_bucket_link.h`. That follows the headers being relocated, and the new paths still need checking. Other observers, the peer connection's `OnSendOutRtp`, `OnH264RtpPacked` and `FeedMediaData`, and the other test fixtures need the same conversion. The REMB assertions and the 100 ms RTT stub stay as they are. The tests should still show REMB reports arriving for `kSsrc`, now with no leaked units.